In the house-landing test, the line that works out the drop from the chimney top to the ground crams the ring-point arithmetic into the `SurfaceAt` call. That makes it overlong and hard to read. I want the sampled x and z spelled out so the check reads clearly, with the test's behaviour unchanged.

The test in BakedModels walks 72 angles around the house's top point. At each angle it samples the surface at 5 and 6 units out and computes the drop as top.y minus SurfaceAt at that point. It then checks the drop against fixed bounds, 0.8 at the low end and 1.3 or 3.0 at the high end, and tracks least and most for the 5-unit ring. Right now the sin/cos offsets are built inline as arguments to SurfaceAt. The result is one long line where it's hard to see which point is sampled.

I'll pull the sample coordinates out into local x and z, then pass those to SurfaceAt. The math is exactly the same: x uses sin(a), z uses cos(a), both scaled by out. So the assertions, messages and min/max tracking stay as they are, and nothing else needs to change. Having x and z named also makes it easy to add them to a failure message later if that's wanted. The test should pass exactly as it did before.